The persistence controls' enabled state is kept among the general screen control flags, separate from the rest of the persistence state. Selecting a math view should turn off the persist button and the mode menu items according to the current persistence mode. That state should live with the persistence settings, so one object shows whether persistence is active, which mode is set and which controls may be used. Tests should reach that state through the same clicks a user makes.

Today the math-screen tests read `controls().persist` and `controls().colourPersistence` to see whether persistence can be used. They set up persistence with a `setPersistence(true, mode)` helper that bypasses the real menu and button handlers. Keeping the enabled flags in the general controls struct splits persistence across two places. It also makes it easy for the math-view code to update one flag and forget the other. I want the enable flags to sit inside the persistence part of the scope state, apart from `persistDown`, as something like `persistEnabled` and `modeItemsEnabled`. The controls check for the None view then drops the two persistence flags and keeps `autoset`. Other code that reads the old controls fields probably needs updating too, and I still need to check where they are used.

The test should drive the real handlers. It picks the mode with `NormalPersistence1Click`, `PersistencewithIntensityGrading1Click` or `VariablePersistence1Click`, then presses `SpeedButton23Click(true)`, and asserts `persistDown` before it switches views, so a broken setup can't pass by accident. The rules stay as they are. Modes 2 and 3 count frames, and every view except InvertCh2 drops persistence. Persist is enabled unless counting and dropping both apply, and the mode items are enabled unless the view drops persistence. Selecting the same view again must restore both. Each pass then releases the button, so the next mode starts from a clean state.